The scan sources and their tests are formatted inconsistently. Some lines are hand-wrapped well short of the project's width, while other lines run past it: test lambdas with several statements crammed onto one line, for example. Case labels and their single-statement bodies are also spread over more lines than needed. Running the project's formatter produces a large diff that has nothing to do with behaviour, and that noise hides real changes in review. I want the interframe and ProRes scan code and the interframe tests to match formatter output exactly, with no change in behaviour.

The interframe feed code, its header, the ProRes scan header and the interframe test file do not match the formatter. Several signatures in the headers and source are wrapped early. Examples are `drain`, `feed`, `pixels`, both `scan` overloads in each namespace, and `ScanSample::picture`. Each of those would wrap differently at the wider limit the rest of the code follows. The switch in `drain_to` puts every case label and its one-statement body on separate lines. Meanwhile the tests go the other way. Entries in the `FailsWithTheCauseOfEachFault` table, such as "negative decode time", "flush fails", "receive fails" and "frame without timestamp", pack two statements or a whole nested lambda onto one very long line.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. Editing them by hand would only swap one inconsistency for another. The right move is to run the formatter over each affected file and accept what it produces. No token should change, only whitespace and line breaks. That keeps the work reviewable: a reviewer can compare the result with whitespace ignored and see nothing.

A few of the formatter's choices are worth looking at before I accept them. The `run_feed` call in `StopsQuietlyWhenCancelled` has a trailing lambda followed by `&cancel`. The formatter breaks it into one argument group per line with the lambda body indented beneath. That is uglier than the current version but stable, so I leave it. The fourcc table in `AcceptsOnlyTheExactCodes` gets realigned into four columns. The old rows loosely grouped the accepted codes apart from the rejected ones. The new layout puts "AVC1" on the same row as "MJPG", so that visual grouping is lost. The entries and their expected kinds are identical, so the test means the same thing. The `ReducesAsideOnlyAboveHd` table only loses a space of padding. In the ProRes header, the comment on `decode_ahead_` gets padded to line up with the one on `stream_`.

I also need to make sure the default `placer` lambda in `FakeSource` still returns `Placement{pts, s.duration}` after it is reflowed onto three lines. Every error string in the fault table must also stay exactly as it is: "Decoding frame 3: Invalid data found", "Finishing the built-in decode: stuck" and the rest. The same goes for the expected sample index paired with each one. A stray edit there would quietly weaken the test.

Nothing else should need to change. The `drain_to` switch keeps the same fall-through from `NeedsInput` into `Ended`, and the same `continue`, returns and `break`. `reduce_aside` keeps its `frame_width * frame_height > uint64_t{1920} * 1088` test. The `TimeBase::seconds` body is only split across lines. Other sources in the project may have the same drift, and those probably need a look with the same tool so the tree settles in one pass rather than several.

For verification, the existing tests are the check. The fault cases, cancellation, codec table and aside threshold should all pass exactly as before. The lasting guard is the formatter itself: running it in check mode over these files should report nothing, and the compiled objects should be unchanged apart from line information.